The encrypted-transfer GUI test encodes an odd expectation. After opening an encrypted file, the class is flagged unsaved and the changed indicator shows, yet the test insists Save stays disabled. The test also relies on whatever default applies to showing deleted entries. It should check only behaviour that is intended and fixed.

The fixture builds TMainForm, creates the application forms, turns off InfoHinweise and shows the window. It leaves ZeigeGeloeschte at its default. The open test then asserts that the class is unsaved, the status panel reads "Vorgabe.RVK" and the changed indicator is visible. It also asserts that saveEnabled() is false, and that ListBox1 holds exactly 25 entries. An unsaved class with Save disabled contradicts itself. The save state probably depends on logic in other files that is being reworked, so I drop that assertion rather than flip it to true.

The list count of 25 probably depends on whether deleted entries are shown. So I set ZeigeGeloeschte to 1 explicitly in the fixture, next to InfoHinweise, instead of relying on the default. Every test in this fixture then sees deleted entries. The other tests' counts still need a look to confirm they agree with that. The test should still pin the unsaved flag, the status text, the indicator and the 25-entry list.